When a docked panel runs short of space, the dock panel shrinks its top, bottom, left or right children to fit. Once space comes back they stay shrunk for good. In the viewer this happens when the window is made small and then large again: the play controls at the bottom of the right column, or the column itself, remain cramped. A docked child should keep its own size, be laid out smaller only while space is short, and grow back afterwards. If the owner resizes a child while space is short, that new size is the one kept.

Right now `TDockPanel::Relayout` clamps each child's current `height()` or `width()` to what is left of the free rectangle, then sets that geometry on the child. The clamped size becomes the child's size, so the next relayout reads the shrunken value as if the child wanted it. That is why nothing grows back. The panel has no memory of the extent the child had before it was squeezed.

My fix is to store two numbers in each `Docked` entry. One is the extent the child wants: its height for top and bottom, its width for left and right. It is seeded in `DockChild` from the child's size. The other is the extent the panel last gave it. On every relayout, if the child's current extent differs from the last one the panel gave, something other than the panel resized it, so that value becomes the wanted one. The clamp then works on the wanted extent, not the live size.

I considered using minimum or size hints instead, but a child's own size is what the panel honours today, so tracking placed against wanted keeps that contract. A small `Extent` helper picks height or width by dock side. Client children don't need it. I also update the header comment.

The test should cover three cases. A bottom child gets only what the top child leaves, then returns to its full 101 pixels. A right column squeezed to the window width regains its 252. A resize the owner makes while space is short sticks once space returns.